Whenever the code needs to know whether two Quick Access pins are the same, or whether an item lies under Quick Access, it builds a fresh Quick Access list through the special-folder machinery. Quick Access's contents change, so its list object is deliberately not cached. But its place in the namespace never changes, and rebuilding it on every comparison is wasteful. It also pulls exception handling into a hot comparison path. I want Quick Access's location resolved once per platform and reused, with the cached value dropped whenever the platform is reset.

Today CompareByPlatform, in display mode with two depth-2 lists, calls CreateForSpecialFolder(SF_QUICKACCESS) inside a try/catch. It then checks with IsParentOf that Quick Access is the parent of both items before choosing SICHINT_CANONICAL. That costs a full special-folder creation per comparison, and it depends on IsParentOf for the ancestry test. The special-folder cache keeps slots, names and the last parsed folder under fLock, but it deliberately holds nothing for Quick Access, because a cached list object would go stale as pins change. What never changes is the binary ID list itself, and that is all the comparison needs.

So I add a cached TIdListBuffer plus a known flag to the cache. Both are guarded by fLock and cleared by the same reset that clears the other slots. I store a flag as well as the buffer because "this host has no Quick Access" has to be remembered as a null result, not retried each time. The public entry, QuickAccessList, reads the cache. On a miss it calls Create(SF_QUICKACCESS, false), outside the lock, and stores the result's WindowsPointer or null. SetQuickAccess only writes if nothing is known yet, so if two threads race, the first result wins and both return the same buffer. Callers then use FindChild on the raw bytes directly, with no need to create the folder or catch exceptions. IsParentOf for SF_QUICKACCESS also needs a branch that uses this buffer, since the folder is not in the list cache.

Tests should pin down three things. Two distinct pins under Quick Access must still compare as different. A host with no Quick Access must yield null every time without failing. After Reset, the value must be looked up again for the new platform rather than kept from the old one.